Server lists are chosen by a bare integer. Any int compiles, and out-of-range values such as 4 or 0 are silently ignored at runtime. Callers should name the list with a type the compiler checks, so mistakes fail to build instead of doing nothing.

Right now AddToServerList and ShiftServerList take an int kind. ListOfKind maps NewsList, HackerList and ChatList to a PostList pointer and returns nullptr for anything else, and both functions return early on null. A stray value gets dropped with no error, and the test even pins that down with kind 4 and 0. I'm replacing the int with a scoped enum that has News, Hacker and Chat members. A ServerList accessor, with a const overload, returns a reference, so the null checks go away. I'd rather not keep a default branch or an assert, because a closed enum makes that path unreachable from ordinary code. The switch still falls through to chatUsers, which keeps compilers quiet about a missing return.

Every caller needs updating: the post makers in this file, the agent-file reader, ServerListRows, the server-list tests and the browser tests. The include reorder is incidental. The tests should keep pinning down news filling from the top, hacker from the bottom, chat from the top, and blank text being ignored. I'll drop the invalid-kind test, since it can no longer be written.